The `prefix` command looks up exactly one call per run. Each run waits for other programs, starts the record store, opens the prefix tables and closes everything again. Checking a whole log or a list of calls therefore means one process per call, which is slow. Between two of those runs a new country-file import can also replace the tables, so one batch may be answered from two different tables. I want `prefix --stdin` to read one call per input line and write one result per output line, all against a single open store. Output should be tab-separated text, or one JSON object per line with `--json`. A call that is not found counts as a result, not a failure.

Today RunPrefix parses the optional `--date` and starts a store::FileManager after WaitForOtherPrograms. It builds SuiteFiles, a ScriptedUserPort set to take the preselected choice, and a PrefixLookup, and it does one LookupPrefix on the upper-cased CP1252 call. It then writes the result keys to Output and exits with 1 unless the status is found. The CALL argument is required. Nothing here lets one process answer many calls, and as far as I can tell PrefixLookup opens and closes its tables on every lookup. Keeping them open across a batch therefore needs support in PrefixLookup itself. I'll give it a HoldTables method that opens the two override tables and the prefix table once, and a destructor that closes whatever it held. Copying gets deleted so the held list can't be closed twice.

In the CLI I'll split the output code so both modes share it. PutPrefixResult writes the keys of one result into an Output, and the single-call path keeps using it unchanged. For the batch, PrefixLine either builds a fresh JSON Output per call and prints it into a string, or, without `--json`, writes call, status and, when the call was found and a record exists, prefix, continent, DXCC number and country, all tab-separated and converted back to UTF-8. I considered reusing the single Output for the whole batch. I'm rejecting that because it gathers one object and prints it at the end, while a batch needs one self-contained line per input line so a pipe can consume results as they come.

CALL stops being required. It must be given exactly when `--stdin` is absent, and the check `from_stdin == !call_utf8.empty()` fails with "give either a CALL or --stdin" in both bad combinations. I run that check before the store starts, so a usage mistake never touches the files. In batch mode I strip a trailing carriage return so CRLF input works, then convert, trim blanks and upper-case. Empty lines are skipped and produce no output line. If Trouble().Serious() turns true the loop stops, and only that makes the exit code 1. A not_found or not_valid call is just a line of output, unlike the single-call mode, which still aborts with its message.

Ordering matters for cleanup. I call fm.ExitFileManager() explicitly, but the PrefixLookup destructor closes the held tables when it goes out of scope, and that happens after the exit. I need to check that CloseSuiteFile is harmless once the file manager has exited. If it isn't, I should release the held tables before ExitFileManager. I flush std::cout before exiting so a reader on the pipe gets everything.

The help footer should describe the `--stdin` output formats and say that the exit code is 0 unless the store failed. The callback has to capture the new shared flag.

The test should feed a mix of lines through printf, using the country file the existing test already imports: lower case, a blank line, a CRLF line, and a call that won't be found. It should assert the exact tab-separated text and exit code 0. It should check that the JSON lines parse and that the first equals the single-call JSON object for the same call. It should also pin that giving both CALL and `--stdin` exits with 1.